The settings file commands (saving settings to a file and restoring them from one) still show hard-coded English text. This covers the file dialog filters and titles, the overwrite confirmation, the read and write error boxes, and the status line messages. Translators cannot reach any of it, while the main window and the other settings messages are becoming translatable. These strings should be translatable too. With no translation loaded, the English text must stay exactly the same, including the deliberately misspelt "writting" in the write error box. Any file path shown must also come through unchanged, even if it contains percent signs.

Right now SettingsFileCommands builds every user-visible string with QStringLiteral. The save and restore dialog setups pass literal filter and title strings. The overwrite prompt puts the path together with "Will be overwritten!". showFileError glues "Error ", the error number, ", " and the description. The status line messages after a save or restore are built by concatenating the path between quote characters. None of this goes through Qt's translation machinery, so a translator has nothing to extract and nothing changes at runtime when a translation is installed.

This class does not look like a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "SettingsFileCommands", and add the QCoreApplication include. SettingsFileFormat::stopMessage is being converted in the same effort and uses that same context for its restore messages. Keeping one context means all the restore-related text sits together for translators. Making the class a QObject only to get tr() would be heavier than it is worth.

The real point is to stop concatenating sentence fragments. Word order differs between languages, so "Settings saved to '" + path + "'" becomes a single "Settings saved to '%1'" with the path filled in by arg(). Likewise, the restore status becomes "%1 settings restored from '%2'", and the error suffix becomes "Error %1, %2". Where two values are inserted, I use the multi-argument form of arg(QString, QString) rather than chaining two calls. It substitutes in one pass, so a path or an error description that happens to contain "%2" is not treated as a placeholder. The heading, path and line breaks around the error suffix stay as they are. The English result comes out identical to today's: "Error ", the number, ", ", then the description.

Some strings need care. The dialog filters embed the pattern after a pipe, as in "Saved settings files (*.txt)|*.txt". Translators must leave the part after the pipe intact, and a translator comment or a note in the translation guidelines is probably worth adding. The "Error writting to setting file" text keeps its misspelling, because the existing comment says this box has fixed text. Marking it for translation does not change the English source string. The overwrite message still joins the path and a translated line with kCrLf. That keeps it in two separate lines, so I leave the join in place.

Alongside this, LastExitSettings needs its cached static messages turned into functions that translate on each call. A static QString would freeze whichever language was active the first time. frmMain moves to tr(), and FileTarget marks its kind words with QT_TRANSLATE_NOOP and translates them when it builds the description. Callers that held resetMessage() or savedMessage() by const reference probably still compile against a returned value, but that needs a quick check. The translation source files will also need regenerating so the new "SettingsFileCommands" entries show up.

Tests should confirm that, with no translator installed, every message is byte-for-byte what it was before. That covers the dialog filters and titles, the overwrite prompt, both error boxes including the error number and description, and both status lines with the restored count. A test with a path containing "%1" or "%2" should show it reproduced literally in the save and restore status lines. Optionally, installing a small test translator for the "SettingsFileCommands" context should change the status text, which proves the strings are actually looked up.